Both `sync_main_layout` and `resize_control` repeat the same preamble. Each looks up the "main" window, reads its inner size and then its scale factor, and fails if any step goes wrong. The two copies can drift apart, for example in their failure message or in the order of the reads. I'd like a single shared way to read these measurements so both layout paths stay consistent, with no change to behaviour.

Right now `sync_main_layout` and `resize_control` each call `app.get_window("main")` and fail with "Main window is unavailable" when it is missing. Each then reads `inner_size()` and `scale_factor()` in that order and passes either error straight through. After that they use `*inner` and `*scale` to size the overlay webviews, compute `control_geometry`, and pin the sidebar toggle with `pinned_bottom_right`. The duplication is the only problem. I'll pull those reads into a function that returns a small struct holding the inner size and the scale. I'll declare it in the header next to `pinned_bottom_right` and document that it reads size first, then scale.

I'm returning a struct rather than having callers pass in the window because both callers only need the two values and never the window handle. Folding the lookup in also keeps the "Main window is unavailable" text in one place. Each caller then forwards `metrics.error()`, so its failure cases stay the same: missing window, size read failure, scale read failure. Everything after that reads `metrics->inner` and `metrics->scale` in place of the old locals. That includes the expanded/collapsed height choice and the order of set_size and set_position in `resize_control`. A test should check that the missing-window message is unchanged and that a failure reading the size still comes back before the scale is queried.